Two test fixtures each define their own `Banco` window with two tile groups, A and B, that log every action as "A0", "B1", and so on. Each copies the same group-building code, the same action log and the same optional focus target. Both should share one definition, differing only in their colours.

Today each `Banco` builds groups A and B through its own `gruppo` member. That member makes a `TileGroup` whose callback appends the name and index to `azioni` and, for A, moves focus to `dopoA` when it is set. It then applies that file's focus and rest colours. The two copies are the same except for those colours. So I am moving the shared part into a helper base class declared next to the other test helpers. It takes the two colours as constructor arguments and keeps `azioni`, `dopoA`, `a` and `b` as public members, so existing tests keep using the same names.

I build the groups inside the constructor body with a local lambda, not as default member initialisers. That way `azioni` and `dopoA` are definitely set up before any group refers back to them. The lambda's `[&]` capture is used only while the constructor runs. Each group callback captures `this` and the name by value, so it does not depend on anything local to the constructor.

Each fixture's constructor then just forwards its own `kFuoco` and `kRiposo`. In the stacked-panels fixture, `sotto` and `sopra` stay as derived-class members. They are now constructed after the groups, which is probably harmless, but I still need to check it.

The existing tests should pass unchanged. They should still show that the logging works, that the focus jump after A's action happens, and that each file's colours are applied.